On a terminal that shows no styles, such as one without colour or inverse video, a hosted SwiftUI-like view gives no sign of which control has the keyboard focus. The focus highlight simply disappears. Users tabbing through buttons, pickers or an open pop-up's choices cannot tell where they are. The focused control, and the marked choice in an open pop-up, should be marked with visible characters whenever styles are not shown.

Right now `renderCells(width)` on the hosting controller draws every tree into a cell canvas. A `CellPainter` paints the frontmost tree with the focus, and the only way it shows that focus is through cell styles. Plain output drops those styles, so the focus mark is lost. The painter needs to know whether styles will show. The only place that knows is the presentation, which sits several layers up: it goes through `TerminalWindow::draw`, through the window's content, through `HostedView::drawCells`, and only then reaches `HostingView` and the controller. I am threading a `styled` flag down that whole chain instead of guessing it inside the controller. `HostedView::drawCells` is pure virtual, so every override has to take the flag, test doubles included. On the controller, `renderCells` keeps `styled = true` as its default so existing callers and tests keep drawing the same way. The flag goes into the `CellPainter` for every tree, not only the front one. Back trees get no focus anyway.

Tests should pin down two things. First, a focused button appears between marks, for example "[›Done‹]" beside "[ Check Again ]" when the presentation is unstyled. Second, an open picker's rows mark the highlighted choice with "›" in the way a menu row is marked, while the current selection keeps its check mark. The header comment also needs to say that the focused control is marked with characters where styles do not show.